The report and composition types carry a count named `send_call`. The name comes from the send stack's internal counter, but what the count means to readers of the result is the number of closed slots. This is confusing next to `slots`, and it leaks the stack's internals into the output types. The output side should name the count for what it means. The JSON output should keep its existing "send_call" key so consumers don't break.

Today `common` copies `c.send_call` into `RetuneReport::send_call`. `to_json` prints it under the "send_call" key, and `to_text` prints it as "%d slot%s", with the plural chosen by comparing the count to 1. The one-line summary elsewhere also prints it. The value is what `Air::finish` counted as closed slots. `Air` itself now calls its counter `open_slot`, the index of the slot being filled. Keeping `send_call` on `Composition` and `RetuneReport` ties the output types to a stack name that no longer exists. It also reads like a call count rather than a slot count.

I'm renaming the field to `slots_closed` on both `Composition` and `RetuneReport`. I'll keep a note on the `Composition` member that it is what the send stack counts, since that is where the old name lived. In this file that means `common`, `to_json` and `to_text`. Everything else that reads the field changes with it: `same`, the one-line summary, the benchmarks and the `finish` test.

The JSON key "send_call" stays literally as it is. Renaming it would break anything parsing the output, and that would be a separate decision. The text output stays the same too, including the singular "slot" for exactly one.

A test should check that a composition with one closed slot and one still-open slot reports `slots_closed` as 1. It should also check that the JSON still emits "send_call" with that value.